The test helper that prints a dependency graph as text still assumes each vertex is a self-contained object owning a name string, children vector and command strings. The graph now keeps vertices in a shared store and stacks hold only small walk copies. The helper must keep producing the same description.

Today `describe` iterates `graph.vertices()` with a range-for over `const Vertex&`. It reads `v.name`, `v.children` and `v.commands` as owned strings and vectors, and looks up each child's name through `vertices.at(child).name`. Vertex is now only an index plus walk state (`next_child`, `marked`), and `vertices()` returns a store rather than a list of Vertex objects. So this code no longer fits. The sibling checker in the other test file is being moved to an indexed loop taking `const auto v = vertices[i]`, which is probably a lightweight view, and reads commands as `std::string_view`. I follow the same shape so both helpers treat the store alike.

Because the name and commands are probably views rather than `std::string`, `operator+` with string literals likely stops compiling. I build the text with `append` instead. For a child's name I call what looks like a `name(child)` accessor on the store; whether it checks bounds the way `.at` did needs a look. The output format must not change: the name, a colon, a space before each child name, a newline, then each command prefixed by a tab. A test should compare `describe` output for a small graph against a fixed expected string, including vertices with repeated children and vertices with no commands.